When a save is asked for while another is already running, and the document gets held (an editor opens) before that first save finishes, the queued save still starts off this thread and reads the held records. Once the document is held, no save may read it in the background, including one requested before the hold.

Today `CStoreSaver::Ended` clears `m_running`, takes `m_current`, and if `m_pending` is set it moves `m_next` into `m_current` and calls `Begin()`. It never checks `m_holds`. The hold only protects saves asked for after it starts. A save queued earlier slips past it as soon as the running one reports back. I don't want to just hold the pending save until release, because callers are already waiting on it. Instead, when `m_pending && m_holds > 0`, I run it synchronously with `SaveNow()` and keep the background `Begin()` path only for the unheld case.

`SaveNow()` gives back a `SaveOutcome`. I keep it in a `std::optional` and report a failure through `onFailure` only after the finished save's own outcome has been handled, so the two failures arrive in the order the saves ran. I still need to check that `SaveNow()` settles the callbacks that were waiting in `m_next`. The engine test should queue two saves, hold the document, and finish the running save. It should then check that both callbacks fired synchronously, that a save asked for during the hold also completes immediately, and that `host.saves` counts only the one background save.